The "DBOK" clean-shutdown mark is not durable, and its failures go unnoticed. Creating or removing it only changes the directory entry in memory, so a power cut can lose a fresh mark or bring back a removed one over later changes. That could make a crashed database look cleanly closed and skip recovery. Failures also return false without saying why, and removing a mark that is already absent counts as a failure. Each change to the mark should reach disk before it counts, and every failure should print the system's reason.

Today `createDBOK` opens "DBOK" with `O_CREAT | O_TRUNC`, closes it and returns true. It does not retry an `open` interrupted by EINTR, and it never syncs the containing directory. `removeDBOK` returns whether `unlink` succeeded, so a missing file counts as a failure, and nothing is synced there either. Until now, callers in the start procedure and in `DBServerEngine::stop` ignored both results. Those call sites are being made fatal, so these two functions need to fail only for real reasons, say what went wrong, and leave the on-disk state as the caller saw it.

I'll retry `open` on EINTR and add `O_CLOEXEC` so the descriptor does not leak into children. After the close I'll call `sync_directory(nullptr)`, which probably syncs the current working directory, the database directory. Syncing the file contents would add nothing, since the mark is empty and only its directory entry matters. In `removeDBOK`, ENOENT counts as success, but the directory is still synced. An earlier `unlink` may not be on disk yet, and a mark coming back after a power cut would hide changes made since. For the messages I'll add a small `failure` helper that prints "ERROR: text: strerror". It must read errno before calling `fprintf`, which can overwrite it. The header comment on both functions should describe this behaviour.

A test should check four things. Removing an absent "DBOK" returns true. Creating it in a directory that cannot be written returns false and prints an "ERROR:" line naming the reason. After a create it exists, and after a remove it is gone. The directory-sync failure path probably needs a stubbed `sync_directory` to reach.